Messages assembled from parts still join them with the Chinese list separator "、" and the Chinese colon "：", whatever language is chosen. An English user sees these full-width marks between item names and their details. The separators should come from the selected language file, so English text reads naturally with ", " and ": ". This needs to hold for every shipped language file.

Messages like the overrun lines list an item name and then which of its edges it crosses. The joining marks are fixed Chinese punctuation, so under English they come out as "、" and "：". I'm putting two translatable separators in core/translation: ListSeparator and NameSeparator, keyed MainWinInfo136 and MainWinInfo137, each falling back to the Chinese mark. The catch is that language-file values lose surrounding blanks, so "," or ":" in english.lng would arrive without the space Latin script needs. Rather than invent a quoting convention in the ini format, I append a space when the value's last byte is ASCII (below 0x80). The Chinese full-width marks end in GBK high bytes and get nothing added. Callers such as label::OverrunLines then have to build their text from these separators instead of literals.

In the shipped-language test I want to pin down, for english, schinese and tchinese, the exact separator strings: ", " and ": " for English, "、" and "：" for both Chinese files. The language name is read from each file's Softsystem/Langname so selection matches what the file declares. I also want one end-to-end check: under English, an item crossing the right and bottom edges renders as the name, ": ", then "right edge, bottom edge". That shows the separators actually reach the message.